The call-list dialogs (two-tone, note, five-tone) each wire up their grid and in-cell text editor by hand. Each one sets the editor frame and alignment, attaches a paste filter, registers the editor, sets the validation scope and connects the same four grid signals. Each one also lays out header, row numbers, widths and centring cell by cell. The copies are starting to drift: header height and vertical alignment are set differently from dialog to dialog. I want the two-tone dialog to share one common setup path with the others. Its grid, editor and event handling must look and behave as they do now.

Right now frm2Tone derives from DialogKit::Dialog. Its constructor configures text2_ inline: no frame, centred text, and a TextRule validator whose rule depends on editCol_. In the name column it keeps printable ASCII, and elsewhere it applies ToneCharacters. Then it adds the editor to grid_, sets the validation scope to the dialog, and connects keyPress, mouseUp, editorKeyPress and editorValidate to MSHFlexGrid1_KeyPress, MSHFlexGrid1_MouseUp, Text2_KeyPress and Text2_Validate. Form_Load sizes the grid to GridRows by GridCols and writes the four header texts into row 0. It numbers rows 1 onward as r-1, sets the row height from RowHeightTwips and centres the vertical header. It then sets each column width from ColumnWidthTwips and centres every column. frmNote and frm5Tone repeat almost exactly this, and small differences have crept in. frmNote also sets a header height, and frm5Tone's editor validate hook has a guard for closingEditor_ and unloading_.

I plan to put a CallListDialog base between DialogKit::Dialog and these forms. It gets three helpers. AddTextEditor applies the frameless centred style, attaches the filter and registers the editor. RouteGridEvents sets the validation scope and connects the four signals. LayOutRows takes the row count, header texts, column widths, row height and an optional header height. The forms override virtual hooks named GridKeyPress, GridMouseUp, EditorKeyPress and EditorValidate. I prefer hooks to passing four lambdas into a helper. frm5Tone has two editors and needs to dispatch on the editor pointer with its own guard. An overridable EditorKeyPress(QWidget*, int&) handles that naturally, while the single-editor forms just forward and ignore the pointer. In frm2Tone the hooks become one-line inline overrides in the header calling the existing handlers, so those handlers stay untouched.

Edge cases need care. The validator lambda still captures this and reads editCol_ at paste time, so the rule must be evaluated on every call, not once. frm2Tone sets no header height today. I have to make sure leaving that field out of LayOutRows really means "leave the default", and does not set zero, or the header row would change height. The layout also has to keep row 0 column 0 as the TextNumber text and keep the r-1 numbering. Setting the current cell to (1, ColFirstTone) and the program's CurrentGridRow and CurrentGridCol must still follow the layout. The tab-change connection that commits an open editor, and the combo and tone connections, are separate and stay as they are.

Other things change along with this. frm2Tone.h needs to include the new base's header instead of DialogKit.h and inherit from it. frmNote moves over the same way. frm5Tone replaces its inline lambdas with EditorKeyPress and EditorValidate overrides and builds its header list for LayOutRows. I still need to check that the base class registers nothing that the forms also connect themselves, so that no handler fires twice.

A test should check the behaviour stays the same. Row 0 should hold the four header texts, rows should be numbered from 0 and columns centred with the expected widths. A paste into the name column should drop non-printable characters, and a paste into a tone column should be filtered by ToneCharacters. A key press on the grid should reach MSHFlexGrid1_KeyPress exactly once. A mouse-up should pass its button through, and committing the editor should run Text2_Validate once.